When the interface language is switched, for example to Russian, our own strings are translated, but the texts that come from Qt itself are not. File dialog column headers, "All Files (*)" and message box buttons stay in English. The result is a half-translated UI. Qt's built-in texts should follow the chosen interface language. Switching back to English should restore Qt's originals. A missing translation should not break the language switch.

Today `Platform::uiLanguage` stores the code, reloads our string tables with `detail::loadLanguageTables`, and then tells every window's main widget that the language changed and relayouts it. Qt never learns about the change, because no QTranslator is installed. `QCoreApplication::translate` therefore returns Qt's English source texts. The fix is to install Qt's own `qtbase_<code>` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` whenever the language changes. I'll do it in `uiLanguage`, right after our tables load and before widgets are notified, so they pick up both. I'm keeping this inside the platform object rather than asking applications to install translators themselves, since `uiLanguage` is already the single switch. The header comment on `uiLanguage` should say that it also loads Qt's translations.

I need exactly one translator at a time. I'll keep it in a file-level `std::unique_ptr` and remove any previous one before loading. English is Qt's source language, so for "en" I just remove the old translator and load nothing. If the load fails, say the Qt installation lacks that language, I log a warning with the file name and folder and leave no translator. I don't abort the switch. The `Platform` destructor should remove the translator after the windows are gone, so nothing dangles past the application. The test should switch en, then ru, and check Russian results for "Name" and "Computer" in context QFileSystemModel and for "All Files (*)" in QFileDialog. It should then switch back to en and check that the English originals return.